Calling a match to a table from several workstations at once has no test. The case that matters is a tournament with exactly one free table: two workstations each run a job that calls a different open match. Exactly one match may end up at that table. The other must stay open, its job must count as skipped, and that workstation must report "Es ist kein freier Tisch vorhanden!". Afterwards match-check must still pass for the tournament. Without this, a double booking of a table could slip in unnoticed, and that would disrupt a running event.

The job-run process tests already cover one runner at a time, for example a killed blocker that is probed and deactivated. They use helpers that post jobs per workstation, start runner processes and read back their "job" and "ende" lines and their error output. None of them starts two runners that compete for the same scarce resource. That is where a race in calling a match would show: both processes find the same free table and both write it. I want a test that forces this contention and checks the end state in the database, not only what each process says about itself.

To set it up, I take the table from tisch() and set ti_sperre = 1 on every other table in zd_tische, so exactly one table is free. Then I read the first two erg_id rows with status 0 from sb_ergebnisse. Fetching them needs db().prepare and Query, so the file has to include db/Db.h. I post one match to each workstation and start both runners with the same options: --for 40, --until-idle, --yes, --poll 300, --wait-step 300. I wait up to 60000 ms for each runner to finish.

The checks are these. The first match carries the free table's ts_id. The second still has status 0. Among the job lines from both runners whose third field is "1", the match id and outcome pairs, once sorted, are exactly one "ausgefuehrt" and one "uebersprungen". Runner b's error output contains the no-free-table message. Finally, "match-check 1" exits with 0, which confirms nothing inconsistent was left behind. One caveat is that the test assumes the runner started first wins the table. I need to check that start order really decides this. If it does not, the assertions about which match got the table should not depend on a or b, or the test will be flaky.